When a watermark adapts to the photograph beneath it, the processing window's file list still reports only "ok" for each written file. The user cannot tell whether a photograph received the light or the dark version of its marks. The list should name the variant laid for each mark, in the window's language, so adaptive runs can be checked at a glance.

Today StatusCaption in the processing page turns a FileStatus and a message into the caption for the file list. Written always becomes a translated "ok", whatever was laid. The batch side now records, per photograph, which variant each adapting mark received, and fileFinished already has those facts at hand as facts.variants. The command-line StatusText gains a variants string and prints "ok (…)" using fixed German words. That keeps its output stable for scripts. The window, though, must translate its own words.

So I give StatusCaption the vector of MarkVariant. When it is empty I keep the plain "ok", which means non-adapting runs look exactly as before. Otherwise I build the words through ProcessingPage::tr ("dunkel"/"hell"), join them with commas in list order, and fill "ok (%1)" through tr as well. Reusing VariantWords would not help here, because it only knows German and English, not the translation catalogue. Skipped and Failed captions stay untouched. A test should check that an empty list yields "ok" and that two marks give both words in order.